The test for whether an index is one of the 24 board points, and the mapping from a point to its letter 'A' through 'X', are written out by hand in many places: drawing, input, undo and the engine. Each copy can drift from the others. I want one shared definition of each rule, used everywhere, with behaviour unchanged.

In this file, PositionTop::DrawLabel returns early unless the number is between 1 and 24. It then builds the label by hand as 'A' + number - 1. The same bounds check shows up across the window code and the engine. The window class also has its own static PointLetter, and the evaluation file has private ValidDie and OnBoard helpers in an anonymous namespace. I plan to make OnBoard and PointLetter shared helpers and call them here. The label should stay the same: 'A' for point 1 through 'X' for point 24. The '0' fallback never comes into play here, because the guard returns first. The board/geometry.h include looks unused after this, so I'll drop it. I still need to check that the header already included here provides the shared helpers.

Other callers need the same treatment. These are the key handling, the click handling, undo, highlighting, the engine's ShotRisk, and the declarations in the window header. A test should pin down that points 1, 12, 13 and 24 get labels A, L, M and X. Indices 0 and 25 should draw nothing. Keys 'A' to 'X' and '0' should still map to the same indices they did before.